Each process walk on Linux looks up the full name of every process whose name the kernel keeps cut at 15 characters. That lookup costs far more than the rest of the walk. Taking a snapshot should skip it for cut names that could never match anything being counted. The full task list should still get every name whole.

The Linux walk will ask the caller, through a filter given with the same context, whether a cut name is wanted whole. A null filter keeps today's behaviour of looking up all of them. This fake is what the census tests run against, and right now it hands every `exeText` to the visitor whole, as if nothing were ever cut. So it cannot show whether the filter is honoured. I am making it follow the kernel: a name of `kKernelCut` characters or more is offered to the filter by its first 15 bytes. If the filter declines, the visitor gets only those 15 bytes, and `gFakeCutNamesShown` counts it.

`gFakeCutNamesShown` is reset with the visited count at the start of each walk, before the failure check. A name of exactly 15 characters is asked about too, because the kernel cannot tell it from a cut one. If declined, it passes unchanged but still counts. Tests should pin down four cases: a null filter gives whole names, declining gives cut ones, accepting gives whole ones, and short names are never asked about. The other test fake simply ignores the new parameter.